The per-cell kernels each spell out their own vectorisation and multi-target build attributes, and they already differ: the f62 entry conversion lacks some of the floating-point settings that the norm kernels use. Every such kernel should be built under one shared, consistent set of settings, so results stay exact across vector units and new kernels get them without copying.

Today `f62_entries` has its own attribute pair: `no-trapping-math` and `tree-vectorize`, cloned for avx512f, avx2 and default. The norm code defines `NIMBEX_CELL_KERNEL` locally with a fuller set that also has `no-math-errno` and `fp-contract=off`, so two kernels that claim "the same exact operations whatever the unit" are built differently. The event step loops will want the same treatment too. I want the macro moved into a shared header, `platform/cell_kernel.h`, and this kernel tagged with it rather than carrying a near-duplicate.

For `f62_entries` this adds `no-math-errno` and `fp-contract=off`. The loop works on the float's bits via `memcpy`, so probably neither changes its output, but forbidding contraction is the right guarantee to have everywhere. The norm file has to drop its local definition and include the header, or the macro is defined twice. A test should check that `f62_entries` gives bit-identical entries on each clone for NaN, infinities, subnormals and negative zero, with `n` not a multiple of the vector width.